The event log records every printout and form feed but says nothing when a calibration certificate is written or fails. Writing a certificate, or failing to write it, should be logged in words like other output. Declining the question, or having nothing to certify, should log nothing.

Today the header in reports declares a free function, WriteCertificate, that takes the host, the shared state, the certificate type, the serial and a lock callback. It returns false when there is no coefficient text or no serial, or when the operator does not answer Yes. After Yes it runs lock, builds CertificateLines and appends them to CertFileName. On failure it returns whatever ReportFileError gives. Because it stands alone, it never reaches Output::onOutput, which is the hook the event log listens on. So certificates never reach the log.

Rather than thread a log callback through the free function, I'm moving it onto Output. Output already holds the host and the state and owns onOutput. The message is either "Certificate for <serial> appended to <path>" or "Certificate failed: <path>". A No, or nothing to certify, stays silent. It returns true only when there is no error. This header therefore loses the declaration, along with its functional and shared_state includes. Output's header includes certificate.h instead. The Config20 and Config22 windows call output_->WriteCertificate and return early when output_ is null. A test should cover No, Yes, and a folder as the path, checking the lock count, the appended serial line and the two logged messages.